The Buffer tests and the history tests don't match the project's formatting style. Some trailing comments are padded with extra spaces to line up with neighbouring comments. Long initializer lists are wrapped by hand. Several switch cases put two or three statements on one line after the case label. Anyone who runs the formatter over these files gets a noisy set of unrelated whitespace edits, and that hides real changes in review. The test sources should read exactly as the formatter would leave them, with no change to what the tests check.

The Buffer tests have drifted from the formatter's output in three ways. Some trailing comments are padded with extra spaces so they align with comments on nearby lines. In NewBufferAndNothingToDo, the delete_char call marked "end of the last line" has three spaces before its comment. In JoinsBetweenTextAndOwnedLines, the "text line + text line" comment is pushed out to match the wider column of the line above. The test string list in CutsAsSplitLinesAndLinesReadBackExactly is wrapped by hand with a continuation aligned under the opening brace. In RandomEditsMatchABufferOfOwnedLines, cases 0, 1, 2 and 4 of the switch each pack two calls and a break onto the case line.

The formatter's rules are the fix here. I'm not touching behaviour. The trailing comments get a single two-space gap. The for-loop gets broken after the colon so the whole initializer list fits on one continuation line. The multi-statement cases get one statement per line. Case 3 keeps its single ASSERT_EQ and break on the case line, and the formatter leaves it alone. That is probably because the project's style allows short case labels on one line when they hold a single statement. So I'm not going to expand it by hand and fight the tool.

The alternative is to keep the hand alignment and fence these regions off from the formatter. That would leave special spots that every later edit has to respect, and the alignment would rot as soon as a neighbouring line changed. Running the formatter over the whole file is cheaper to maintain.

The same cleanup belongs in the history test file, where the Model helper has the same habits. Undo and redo pack steps like InsertChar, SplitLine, MergeLines and DuplicateLine onto single case lines. The record call in backspace_at_cursor is wrapped by hand. The ALPHABET vector is laid out by hand. These get reflowed in the same pass so the tree is consistently formatted, and other test files may need the same look.

Because this is whitespace only, no new test is needed. What matters is that the existing tests keep passing unchanged. That means the loop still visits every sample string, including the CR and multibyte ones, and each random-edit case still applies the same operation to both spans and owned, in the same order, before its break. I'll compare the token streams before and after to be sure nothing but layout moves.